Under French settings, "5,000" and "12,500" are currently read as 5 and 12.5, though many people mean five thousand; under American settings "5.000" reads as 5 in the same way. A wrong amount is accepted without any warning. When the system's decimal separator is the only mark and is followed by exactly three digits, and the digits before it could form a thousands group, the text should be refused, whatever those three digits are.

Today decimalMarkOf treats a single kind of mark as grouping when there are several marks, or when the last run has three digits and the mark is not the system's decimal separator. In every other case it returns the mark's index as the decimal point. So "12,500" under a "," system reads as 12.5, because trailing zeros drop cleanly. "1,234" is refused there only because three decimals that are not zeros cannot be kept. The reading depends on whether the digits happen to be zeros, not on whether the text is ambiguous. I will refuse the ambiguous case in decimalMarkOf itself, before the usual oneKind decision, so the result no longer depends on the digits.

The case must stay narrow. It applies to one mark, a last run of three digits, the system decimal, and a first run that could start a group. That condition already exists in wholeDigitsOf: one to three digits, not starting with a zero. I will move it into a shared helper so both places test the same thing. Because of that condition, "0,500" stays 0.5. "5,00" and "5 000" are unaffected, and a non-system mark before three digits still groups. The CheckFloat and header comments need to describe the refusal. Tests should pin "5,000", "5.000" and "12,500" refused under the matching settings, and these neighbours kept as they are.